The test for valid text in the text codec checks each sample string by hand, and it does so unevenly. The Japanese file name is never put through EncodeFileName. The short mixed-width sample only goes through Utf8ToUtf16. Every valid sample should be checked the same way: decoding and encoding in both directions, through both the file-name functions and the plain UTF-8 ones. That way a gap in one path cannot slip by unnoticed.

Today ValidTextDecodesNormally checks each sample with its own set of assertions. The Japanese string goes through DecodeFileName, Utf8ToUtf16 and Utf16ToUtf8, but never through EncodeFileName. The emoji string with the U+10FFFF edge goes through DecodeFileName, EncodeFileName and Utf16ToUtf8, but not Utf8ToUtf16. The two-byte and three-byte boundary sample (U+00A9, U+07FF, U+0800) only goes through Utf8ToUtf16. Nothing in the test marks this unevenness as deliberate. Other test files in this suite are being folded into small case tables the same way, so I will follow that style here.

I will build an array of byte-string and UTF-16 pairs and run all four conversions on every entry. DecodeFileName and Utf8ToUtf16 must give the expected text. EncodeFileName and Utf16ToUtf8 must give back the original bytes. This only works because every sample is valid UTF-8, so the file-name path and the plain path should agree exactly. The invalid-byte cases stay in their own tests, where the two paths differ. I will keep the comment about four-byte characters becoming surrogate pairs, because the emoji entry still covers it. The new table pins down the combinations that were missing: EncodeFileName on the Japanese name, Utf8ToUtf16 on the emoji string, and both the encoders and the file-name decoder on the boundary code points. No production code needs to change.